The CW decoder's received-speed readout is wrong. It is taken once, when the decoder locks, so at 20 WPM it reads 19/17 and at 12 WPM it reads 11/10. Live capture times ticks from the wrong block length, so live speeds disagree with file decoding. The readout should show the sender's true speed, within one word per minute, from both files and live capture.

Right now ShowReceiveState(kLocked) works out the word and letter speeds from statistics_ using a fixed kTickMs. That value assumes every block carries kNewSamples, split into four ticks. It then freezes the readout until the next lock. At lock the gap averages still hold some of the longer gaps, so the figure reads slow. I'll move the computation into its own ShowReceiveSpeed helper. GapTimers will call it after a word space, as long as the receive state is still locked, so the readout follows the averages as they settle. If the speeds aren't usable at lock, we still relock. On a later refresh, an unusable value just leaves the previous text in place. That beats keeping the lock-time freeze and trying to correct it with some fixed factor.

Tick length also needs a real input. AudioEngine::ModeCw knows whether the block came from a file, which carries only the new samples, or from a live capture buffer, which carries whole blocks. So CwReceiver::Tick gets a blockSamples argument, and the decoder stores it through SetBlockSamples. Every receiver implementation has to take on the new signature, including the test feeds and the column finder.

For tests, the parameterised speed cases should now expect 21/19 at 20 WPM and 12/11 at 12 WPM. A new batch test should confirm that a 20 WPM recording reads within one WPM of 20 both from a file and through live engine capture.